Undo right after a simulation run misbehaves when the run turned airways round to match their solved flow. Those reversals are the program's doing, not the user's. When nothing was edited before the run, Undo should say "No more actions to undo" and leave the network and the current results exactly as they are. That should hold after one run, after a second run that reverses nothing, and after a second run that reverses again. When an edit came before the run, one Undo should take back that edit together with the run's reversals.

Today a run that finds airways drawn against their flow reverses them and records the reversals in the undo log. The records are kind 2 and kind 1 pairs under the current step, and ReversalStepPending keeps later reversals in the same step. The existing test OneUndoTakesBackTheRunsReversalsWithTheEditBefore already checks that an edit made before a run comes back together with that run's reversals. What it does not cover is a run with no user edit ahead of it.

In that case the step holds nothing but reversal records. Undo can take them back on their own. That changes the network behind the user's back, probably marks the results stale, and leaves the airway facing against its flow again. The next run then just repeats the reversal.

Undo has no reliable way to tell from the kind 1 and kind 2 records alone whether a step holds a user action or only a run's reversals. So I want the run to leave an explicit entry of a third kind in the log under the step it used. Undo can then refuse a step that contains only run-made changes and show "No more actions to undo".

I prefer this to having Undo guess from the step numbers. A second run can append more reversals to the same pending step. A fixed-flow airway whose flow sign flips, the way a station reading sets it, can add reversals after the user has already been asked about them. A counting heuristic would easily get these cases wrong.

The extra entry changes the logs the existing tests expect. In the automatic case it lands at the end of step 2's entries, as {2,3}. In the fixed-direction case it sits at {1,3}, after the run's first pair and before any reversal the user consents to. If the user refuses, it is simply the last entry. UndoStep and ReversalStepPending keep their expected values in these tests, so the step bookkeeping itself should not move. Probably the undo routine needs to recognise kind 3 both when it replays a step and when it decides whether a step is worth undoing, and other readers of the log still need a look.

The new test loops over four cases with DrawnBackwards:
- one run;
- a second run that reverses nothing;
- a second run after the airway gets FixedFlow and its flow is negated;
- an edit to the airway's name, recorded before a single run.

Around UndoAction it writes the whole network with WriteNetworkFile before and after and compares the text. In the first three cases it expects the "No more actions to undo" box, identical text, and ResultsCurrent still true. In the edit case it expects no box, different text, stale results, the airway back at its drawn start, and its name empty again. Comparing the whole saved network makes sure nothing at all moves when Undo is refused, not just the one airway.